The CAN bus simulator used by the configuration-tool tests is too limited to test the CAN Splitter set-up, temperature-board power state, or the IVT-S current sensor. Every 0B parameter write is accepted with a zero status. There is no way to make a device refuse a parameter or stay silent. The power-state read and set requests get no answer. Nothing on the bus can play a further peripheral such as a current sensor. The simulator should cover these cases so the new jobs can be tested for both their success and their failure paths.

Today CanBusSim's Device holds route-protocol state: configMode, params, sorting behaviour, and so on. When a 0B F4 p v request arrives in configuration mode, the bus always stores the parameter and answers with status zero. The bus has no handling for 0F or 0E. Every frame that is not a route request goes only to handleModule. So the splitter job in canConfig can never meet a refused or lost parameter, and its refusal reporter and timeout counting cannot be tested.

I'll add three knobs to Device. paramStatus is echoed as the status byte of the 0B answer, and any non-zero value means the parameter is refused and not stored. paramSilent suppresses the 0B answer, and powerSilent does the same for 0E and 0F. I'll also add a powerState field: 0F F0 reads it, and 0E F1 v sets it and answers 0E F1. I'm updating the protocol comment at the top of the header to match. Because the 0E handler needs the value byte, it must check that the payload is at least three bytes. The power requests, like the others, only count in configuration mode.

For the current sensor I don't want to hard-code another device into the bus. Instead I'll add a peripheral hook: addPeripheral registers a callback that receives every frame that is not a route request, plus a reply function that queues an answer through send. The peripherals run under the bus's mutex, right after handleModule. This keeps sensor logic in its own simulator, probably an IvtSensorSim, and means the callbacks must not re-enter the bus's locked API. addPeripheral takes the same lock so registration does not race with frame handling. The tests should pin down several cases: a refused parameter is not stored and its status is echoed, a silent device causes a timeout, power state round-trips correctly, and a peripheral sees module-side frames but not route requests.